Opening a library with many cases is slow. Every case description is its own encrypted container, and each one derives its key with 600000 iterations before it can be decrypted. Today those derivations run one after another. Sealing several items has the same problem. I want a way to seal or open many containers at once. Each container must keep its own salt, IV and key, and no key may be kept. The derivations should overlap where the platform allows it. Results should arrive per item as each one finishes. The caller should be able to stop opening the rest partway through, for example when the password turns out to be wrong.

The header today only offers encryptBytes and decryptBytes. Each derives a fresh key, uses it on one container and wipes it. To open a listing, the library code has to chain these calls one per record. Nothing lets the platform's Crypto service overlap the expensive derivations. I'll add encryptEach and decryptEach on top of Crypto::pbkdf2Sha256Each. On the web side that call keeps a bounded number of derivations in flight and hands each finished key on first. That stops one-threaded Web Crypto from queuing every decryption behind all the remaining derivations.

I could share one salt and key across the batch, but I won't. The container format puts a per-container salt at offsets 15–31, and the header promises nothing is kept. So every encryption draws its own salt and IV, and every decryption derives from the salt inside its own container. Results come back by index in completion order, and natively all of them arrive before the call returns. decryptEach's callback returns bool. After false, no further keys are derived and the callback is not called again. On the web side, any key that arrives after stopping is wiped.

Edge cases: a blob that is not a container should fail with kNotEncryptedMessage and derive no key at all. A tampered tag should fail alone with kWrongPasswordMessage. The header comment should also be reworded to say that salt and IV are drawn per encryption.

The test should pin down several things:
- Three distinct salts and three distinct IVs for three plaintexts, including a duplicated plaintext.
- Every index answered exactly once with the right outcome.
- Exactly four derivations for five containers, one of which is not a container.
- Each derivation using kPbkdf2Iterations.